The keyboard-state interface sits under the platform layer, but it is really an input concern. Key translation, lock-key mirroring, the fuzzer and the tests all reach into the platform namespace to name it, to name the physical keys, and to install a fake keyboard. The interface should move to live with the other input code, so callers and test doubles name it directly in the runtime namespace. Behaviour must not change.

The test fake keyboard derives from platform::keyboard_state. It overrides caps_lock_on, num_lock_on, scroll_lock_on and is_down(platform::physical_key). The scoped helper installs and clears it through platform::set_active_keyboard_state. In the key-state code, mirror_lock_keys and init_key_state fetch platform::active_keyboard_state(), and init_key_state brings in physical_key with a using-declaration. The fuzzer likewise names platform::key_modifiers and platform::window_key. With the header moving to runtime/input/keyboard_state.h and its names moving into gh, every one of those qualifiers has to go. Otherwise these files stop compiling.

I could leave forwarding aliases in the platform namespace, but that would keep two names for one thing. Editing the few users is cleaner. In this helper, the fake's bit-mask logic and the non-copyable scoped guard stay exactly as they are. Only the include, the base class, the is_down and set_held parameter types, and the install calls change. The startup test, the fuzzer and the key-state code each need the same include and qualifier update. I should also grep for any remaining platform::keyboard_state users. The existing tests covering held keys and lock states should pass unchanged, which shows the move kept behaviour the same.